The district office has no way to tell whether a printed certificate is genuine. Certificates are going to carry a signed verification code as a QR code, so the support tool should gain a `verify` command and a `public-key` command. `verify` takes the code as text, or a scanned picture of the QR code, and reports whether it is genuine and what it certifies. `public-key` prints the installation's public key for the office.

The tool dispatches through `Subcommands()`, a static `std::array<TSubcommand, 6>`. Each entry holds a name, its argument placeholders, a one-line description, a handler pointer and a `Paints` flag for commands that need fonts and a GUI application. Adding the two commands means raising the array size to 8. The size appears both in the return type and in the static's declaration, and both must change together or it won't compile. The handlers live in a new `VerifyCommands` unit, which needs its header included. Neither command should need painting, so I leave `Paints` at its default of false. Decoding a picture probably doesn't need fonts, but I should confirm that.

`verify` takes `<code|image>` plus `--key <public-key>`. The help text should say that exit code 0 means genuine, so scripts and the test can rely on it. `public-key` takes the program folder. Its description says the key is made when the installation has none, because the key is created on first print and the office may ask for it before then. The test should pin down a full round trip: print a certificate to PDF and render the page to PNG, get the key from `public-key`, then run `verify` on the PNG. It should expect exit 0 and the exact Turkish report, and expect failure when the name, number or date changes, or when another installation's key is used.